The enemy's per-tick behaviour is one long routine that mixes animation, straight flight, scripted movement, aimed firing and power-up drops. That makes it hard to read or change safely. Split it into focused steps without changing how enemies behave in play.

The enemy class header exposes only its public interface: timing fields like timer, the straight-flight increments xIncrement and yIncrement, the ally chain, and a few public actions such as lastAction, append and turnWhite. Everything an enemy does each tick probably lives in one large update body in the implementation file. That body handles sprite animation, moving by the increments, stepping through a script with WAIT steps, firing toward the avatar, and spawning power-ups. Because it is one function, a small change to one behaviour risks breaking another. I want private helpers for each concern: setIncrements, animate, flyStraight, followScript, fireAimed and dropPowerUp. The avatar class gets the same treatment. I keep them private rather than public because no other class should drive these steps, and the public surface should stay as it is.

This is a pure refactor, so the implementation file must be split to match these declarations. The main update then calls the helpers in the same order the inline code ran. Order matters. For example, the timer must still count down before a script step advances, and aimed shots must still use the avatar position from the same tick. followScript takes the avatar pointer so it can aim. fireAimed takes explicit target coordinates, so it doesn't need to know about the avatar. I also fix the comment alignment on timer. Tests should check that enemy positions, shot directions and drops across a fixed number of ticks match what they were before the split.